On POSIX systems, opening a FIFO path for a stream or a length query blocks until the other end shows up. Windows never waits on a missing pipe, so the behaviour differs by platform. Opens should return at once everywhere. Tests also need a way to make a chosen file open fail, as if the file were gone or locked.

Right now the POSIX PlatformOpenStream calls fopen and PlatformQueryFileLength calls open with O_RDONLY. Both block on a FIFO until a peer opens the other end. I plan to open with O_NONBLOCK and then clear the flag with fcntl, so later reads and writes still wait as usual. A reader with no writer opens and reads as empty. A writer with no reader is refused. That needs mode strings turned into open flags. Any mode the helper does not recognise fails the open. I keep the folder refusal, now checked on the fd, and fdopen the stream afterwards, closing the fd if fdopen fails. The header comment has to state that no open waits.

For tests I add PlatformFailOpen(nth), declared in the header, which refuses the nth open from now on. It is a countdown checked in both the stream open and the length query, on both platforms. Zero or less means none. Tests should pin down that a FIFO with no writer opens and reads as empty, that writing to an unread FIFO fails, and exactly which open the injected fault hits.